The service-mode test suite still checks how journal lines are formatted: priority prefixes for service runs, message-box line breaks joined with "; ", and a "quillmarch: " prefix on a terminal. That formatting is no longer something the service tests should cover. The suite should only cover what the service mode is now made of: the kernel's clock-sync state, lock file names and the settings follower. It should build and pass without the journal code.

Today tst_ServiceMode includes app/Journal.h and runs a data-driven journalLines test. The test feeds JournalLine a service flag, a Journal::Priority and a text, then compares the result with an expected line. Its rows cover an error whose "\r" break becomes "; " under a "<3>" prefix, a warning whose "\r\n" break is joined the same way under "<4>", and a terminal run that strips the trailing newline and prefixes the program name. The file's opening comment also lists journal lines among the service's parts. All of this ties the service tests to journal formatting, which I am taking out of what this suite covers.

I will drop the journalLines slot and its _data slot, both their declarations and their bodies, along with the Journal include. I will also update the header comment so it names only the clock state, lock names and settings follower. I am not moving the journal checks somewhere else in this file. If journal formatting still exists somewhere in the project, I will need to check whether it is tested elsewhere. The other tests stay as they are: clockSyncFromKernel, watchTellsOfChanges, lockFileNames and the follower test.

In the comm tests, serialAdapterPulledAndBack goes too. It needed a link in /dev (it skipped without root) and poll. That file's comment now mentions the lock alongside the other opening cases. After this, both test files should build without the removed includes, and the remaining slots should pass unchanged.